Encrypting or decrypting a small file currently starts a thread on every available core, even when there is only a chunk or so of work. For small files, starting those threads costs more than it saves. Small files should be handled on the calling thread alone, and only files of several MiB should be spread across cores. The output bytes must not change.

Right now, encrypt_file_with_key replaces a workers value of 0 with available_cores(). decrypt_container passes available_cores() straight to run_chunk_tasks. So a file of one chunk, or one chunk plus a few KiB, still spins up threads that have almost nothing to do. I want the thread count to depend on the amount of data. The rule is one worker per whole MiB, capped at the core count and never fewer than 1. I'll take that from a shared helper in the chunk-workers code so that sealing and opening agree. I won't add a separate size check in each caller. An explicit nonzero workers argument is still honoured, and the sealed bytes stay the same whatever the thread count.

For the edge cases, a bytes value just under 2 MiB still gets one thread, and a cores value of 0 must be treated as 1. The overload without a cores argument can skip the affinity lookup below 2 MiB. The header comments for encryption and decryption need updating to describe this.

Tests should pin down the table of expected counts: 0, 1 MiB + 4096 and 2 MiB − 1 give 1, 2 MiB gives 2, 5 MiB + 1 gives 5, and 64 MiB on 8 cores gives 8. A single chunk run through run_chunk_tasks should stay on the calling thread.